The free functions in the Layout namespace (px, toPixels, captionToPixels) use lowerCamel names. Other free functions in the code, like Place, MakeLabel and CaptionSize, start with a capital. The Layout helpers should follow that same naming, so that readers and callers meet one convention across the forms.

The Layout header defines px, which rounds twips to the nearest logical pixel. It also defines two toPixels overloads, one for a Twips rect and one for a width/height pair, plus captionToPixels, which grows a caption box toward floorTwips. These are used beside helpers like Place, MakeLabel and CaptionSize in this file, which are capitalised, so the Layout functions stand out. I rename them to Px, ToPixels and CaptionToPixels. I only change the names and leave the arithmetic, the rounding and the floor logic alone. Layout's lowerCamel control-rect constants such as cmdOK and lblTitle deliberately mirror the form's control names, so they keep their spelling.

Each caller has to move in step. That means Place and MakeLabel here, the calls between the helpers and the static_assert on picPictureBox inside the header, frmAbout, and frmMainForm's client sizing. Any other user of Layout probably needs a search too, because a missed one fails to compile. No behaviour changes. The existing static_assert and a clean build are the check, and any layout test should still give identical geometry.